Opening the options window currently rewrites the desktop's own record of default applications. Loading the saved association checkbox states triggers the same action as a user click, so a default image viewer the user picked in the desktop gets taken back by Lumvex at every load. Only a real click should touch the desktop's defaults. Separately, the damaged-settings warning assumes the preserved copy's name, which may not be where the bytes really went.

In LoadOptions each flag box is set through SetChecked, and, as the comment says, a box whose state changes runs its click action. For the four association boxes that is CheckBox5Click, which both updates the registration store under HKEY_CLASSES_ROOT and calls UpdateDesktopAssociations. So restoring stored states overwrites whatever default the user chose on the desktop. I don't want to suppress the click actions outright during loading, because the registration store should still follow the stored states. Instead I'll give the window a loading flag, set it through a small scope guard around the box loop, and have CheckBox5Click skip only the desktop update while it is set. The guard's destructor clears the flag even if a ReadBool or later read throws, so a failed load can't leave user clicks silently ignored. The header comment and the association file's comment should describe the new rule.

The warning about a damaged settings file names the copy as the file plus ".damaged". The registry object is gaining an accessor for the actual copy name, which probably differs in some cases, so I'll read it alongside DamagedFile inside the try and print that instead. Tests should pin down that loading stored association states updates the registration store but not the desktop defaults, that a click afterwards does update the desktop, that the flag is cleared after an exception mid-load, and that the message names the reported copy.